The program always builds its QML window, and everything the window needs, at start-up. That happens even when it runs headless or on the offscreen or minimal platforms, where nothing can ever be shown. On a box that only runs the print service, all of that is wasted memory. It also loads when the window is asked for but there is no screen. The wanted outcome: a process with no screen never loads any declarative module. The start-up tests should prove this for the normal running case and for a window request made with no screen.

Today main sets up a QQmlApplicationEngine for every run. It registers PrintClient, Printer and Tpa, publishes context properties, and on the offscreen platform forces the software scene graph so that a display-less box can still draw a window. The declarative plugins are therefore mapped into every process, whether or not a window could ever appear. I plan to make a desktop decision in main: not headless, and a platform other than offscreen or minimal. Only then do the tray and window exist, and the window's documents load only when asked for. The other files go with this: main no longer owns the engine, and the UI rig and its tests learn that the window may not be loaded yet.

For the start-up tests I need an outside check on the child process rather than trusting its own log output. On Linux, /proc/<pid>/maps lists every mapped file. Any path containing "/qml/" means a QML plugin was loaded. A small helper collects the distinct mapped paths that contain "/qml/". If maps cannot be opened, it returns a sentinel entry so the comparison fails loudly instead of passing on an empty list.

Two checks pin this down. In windowRequestTakenAtOnce, the running copy clears showWindow. I then wait a further 500 ms, since loading might lag behind the store update, and compare the plugin list to empty. In the test that checks the service's printed output, the list must also be empty before stopping. Both runs use the offscreen platform, so the list should be empty there.